The thorough fit keeps whichever point has the highest likelihood. For some families, the likelihood keeps climbing along a ridge that runs toward a degenerate limit of the family, and that limit does not model the data. The fit then reports that limit even when a proper interior optimum exists. This can happen when a start's end wins, when a run's end wins, or when a polish slides a proper end onto the ridge.

What I want is for the fit to keep a proper optimum ahead of any point at a degenerate limit, whatever the likelihood gain. A limit should be returned only when nothing proper was found. Fits must stay reproducible from the series, settings and seed.

Today thoroughFit compares candidates only on the likelihood, through better(value, than). The candidates are the polished moment starts and the polished ends of seeded runs. polishFrom replaces an end with its polished point whenever the likelihood says the polished point is better. Nothing in the selection knows about the family's degenerate limits. The only nod to them is onEdge, which blocks early stopping on the box's edge. So a ridge that climbs toward a limit wins every comparison. The header comment, which says the best point by the likelihood is kept, describes exactly this behaviour.

I will let each family say when a point is at its degenerate limit, through F::atDegenerateLimit. It takes the decoded params, the raw search vector and a data-derived scale. For that scale I'll pass the lowest distinct value strictly inside (left, right), meaning the smallest value that is not at a censoring threshold. It is infinity if there is none. The family implementations still need writing and checking against that signature, and every family used with thoroughFit needs one. The degenerate lambda also guards on q.size() == F::kParams, because best.params starts empty.

Selection then gets a two-level order, in a helper I'll call preferred. When exactly one of the two points is at a limit and both values are non-NaN, the proper one wins. Otherwise the old better() decides. If either value is NaN the limit flag is ignored. That means a first candidate still replaces the NaN initial bestValue exactly as before, and the initial bestDegenerate of false cannot block a degenerate first candidate. Run ends also had a tie rule: an equal value replaces the best if no run has been taken yet. I'll restrict that rule to ties where both points share the same limit status, so a tie never lets a limit displace a proper point.

Polish gets its own guard. A polished point is taken only if it is better and either the end was already degenerate or the polished point is not. A polish that starts on the ridge can still improve along it. One that starts from a proper end cannot slide onto it. When the guard rejects a polish, the function returns the end with converged set to polished.converged && value == endValue. This usually reports non-convergence, so that run won't trigger the early stop. I think that is acceptable, because it means more runs get tried.

I prefer this to shrinking the box or penalising the likelihood near the limit. Either of those would change the objective and the values reported. The agreement count in agreeing() still uses raw end values, so a limit end can count toward agreement. The stop still needs bestConverged, though, and a degenerate best that is far from the box's edge could probably still stop the search. I should look at whether that matters.

Tests should cover a series built so that the ridge toward the limit beats an interior optimum, and check that the interior point is returned. They should cover a series with only degenerate candidates, and check that the best of those is returned. They should also pin the rejected-polish path, and check that results stay bit-identical across thread counts and repeats. I'll update the header comment to state the new rule.